Three benchmark files each measure idle CPU use in their own way. Two of them run JUCE's blocking dispatch loop and stop it for good, so that measurement has to come last in any benchmark that still needs messages. We want one shared idle-CPU measurement that waits for events the way the application's loop does, can run anywhere in a benchmark, and gives comparable numbers across benchmarks.

The shared bench header has pumpFor and processCpuSeconds, but no idle-CPU helper. One benchmark file already has a local idleCpuPercent that loops on juce::dispatchNextMessageOnSystemQueue(false) until the wall-clock time runs out. Two others call runDispatchLoop and stop it with stopDispatchLoop from a timer or from callAfterDelay. Their comments say that loop cannot run again afterwards. pumpFor is no good for this either, because it wakes every millisecond, and that alone costs a few percent.

I'll move the dispatchNextMessageOnSystemQueue version into the bench header. It blocks on the next event like the app's loop, and it leaves the message loop usable afterwards. That function is not in JUCE's headers, so the header has to declare it. The local declaration in the benchmark file goes away, and all three files call bench::idleCpuPercent. I also drop the "run last" comments. The percentage divides by the measured wall time, not the requested milliseconds, so overshoot from the last blocking wait is counted. The ordering constraint should be checked by running a benchmark that pumps messages after the measurement.